When a voice is started or stopped, the change is heard only after all the audio the output has already queued has played out. The mixer moves each voice's position, loop count and finished state forward as it renders, so it cannot go back and produce the queued audio again with the change in place. The output should be able to render again from a recent frame behind its write point and get exactly the sound that rendering straight through would have given, with starts and stops landing at that frame. It should also be told when such a change happens. This matters for responsive starts and stops.

Right now `voice_mixer::hold()` hands out the mixer's lock, and callers set `voice.started` or accept a buffer while holding it. `render` takes the lock and mixes each voice. Mixing changes the voice itself: `wrap_or_finish` counts `buffer.loops_left` down, sets `voice.position` back to `loop_begin`, and clears `voice.holds_buffer` when the buffer plays out. After a render, the state a voice had a few hundred frames earlier is gone. That is why the output cannot redo what it has queued. It also cannot learn that anything changed, because callers change fields directly under a lock they were handed.

I'll make rendering a function of a frame count and leave voice state alone while mixing. The mixer keeps a `head_` frame. Each voice records the frame it began from, and its cursor at any frame comes from moving forward from there. An `advance` helper steps through the play region and the loop in whole segments, not frame by frame, using a modulo for loops that run for ever and a bounded count of whole loops for counted ones. A long jump then costs a few steps. To render again from an earlier frame, I move `head_` back and mix. I could instead snapshot every voice at each render block, or keep a log of changes to undo. Either means copying or keeping history under the lock the audio thread waits on. Deriving the cursor needs neither.

Starts and stops have to land at a known frame. `hold()` goes, and `submit` and `set_started` take its place. Both take the lock themselves. A start or stop that really changes something tells a registered listener. `remove` tells it too, and so does a `flush` of a stopped voice. The listener is called under the mixer's lock, so it must only hand the news off, for example by writing an eventfd, and return. A voice's running state is brought up to date with `started` at the frame where rendering resumes. With no listener, `render` does this at the head every time, so plain outputs behave as before.

Some edge cases need care. Rendering again must never reach back before the last frame it was rendered again from, or before the point where following began. Otherwise a change would be pushed earlier into sound that has already been rendered with it. So I keep a floor, limit `render_again` to `head_ - floor_`, and return how far it actually went back. A buffer that plays out no longer clears `holds_buffer` during the render, because the render no longer changes voices. Instead `submit` works out the cursor at the head, and if the buffer has played out it lets the buffer go and sets the voice's start frame to the head before accepting the new one. A second buffer while one is still playing is still refused.

On the output side, a PulseAudio rewriter will follow changes, ask the server where the sink is playing, and render again from there. That code lives elsewhere. The tests here only need the mixer side. The existing tests move to `set_started` and `submit`. The buffer that plays out to silence must now accept a new buffer and play it. The threading test drops `hold()` as well.

The new test should prove that rendering again matches rendering straight through. I use three voices: one looping for ever, one looping a counted five times and then playing out, and one held. I apply starts and stops at frames 30, 52 and 95 in one timeline rendered a frame at a time. In a second timeline I render ahead in blocks and then render again back to those frames, so each voice is picked up partway through its play region or loop. The listener should hear exactly five changes. A request to go back 1000 frames at the end must stop at frame 95, giving 65 frames.